The word list can silently lose data. Any line in the vocabulary file that the reader cannot parse is dropped at load and then erased by the next save. If the user edits the file in another program while this one is open, the next save overwrites that edit without warning.

Unreadable lines should be kept in a file next to the word file before any save, each line once, and the user should be told. A file changed elsewhere should never be overwritten unless that is explicitly asked for. The program should also notice outside changes as they happen.

Today `LoadWordFile` appends each line that `reader.parse` accepts to the active or passive list, and anything else simply disappears. `SaveWordFile` then rebuilds the whole text from `active_` and `passive_` and writes it atomically. So a line with a bad count or a missing field survives only until the first save. Nothing in the store remembers what the file looked like when it was read. A save cannot tell whether another program has changed it since, and it writes over whatever is there.

For the lost lines, I collect every non-blank line the parser rejects, decoded with `reader.decode`, into `unread_` during load. Loading itself must stay free of side effects. Before the word file is written, a save appends those lines to a set-aside file beside it, each prefixed with `Now()` as "yyyy-MM-dd HH:mm" and a tab.

To avoid piling up duplicates when the same broken line is read and saved repeatedly, I first read the existing set-aside file. I split it on CRLF and take the part after the first tab of each entry as already kept. If that append fails, I return a failure naming the set-aside path and do not write the word file at all, because writing it would lose the lines for good. On success I clear `unread_` and emit `linesSetAside(count, path)`, but only when something new was written.

For outside edits, I record a `DiskState` after every successful load of the real word file and after every save. The state holds existence, size, time and a SHA-1 of the bytes. When the load came from some other source, the state stays empty, meaning absent. `fileIsAsSeen` treats absence on either side as decisive, then a size mismatch as a change. When the sizes match, it hashes the file, since a touch or a copy can move the time either way. The time is deliberately not the judge.

`SaveWordFile` takes `OutsideChanges` with a default of `Keep`. When the file has changed, it refuses with `changedOnDisk` set. That check comes after the unreadable check and before the set-aside step, so a refused save writes nothing anywhere. `Overwrite` lets the caller decide after asking the user.

Watching uses a `QFileSystemWatcher` on both the file and its folder. A save by rename, which this program's `QSaveFile` does, replaces the watched file, and the watcher probably loses it. Both signals restart a 300 ms single-shot timer, because an editor's save is several steps. `checkDisk` re-adds the file if it exists again and emits `changedOnDisk` only when the content really differs. Our own saves update `seen_`, so they stay quiet.

The header needs the new enum, the signals, the `changedOnDisk` field on `FileOutcome` and the set-aside file name. The form will likely need to react to `changedOnDisk`, reload or ask, and show the set-aside balloon; that still needs a look.

Tests should pin down several things:
- Loading alone creates no set-aside file.
- The exact set-aside bytes, with a fixed clock.
- The signal carries the count and the path.
- A line copied back into the word file is not kept twice.
- A set-aside path that cannot be written blocks the save and leaves the word file untouched.
- Rewriting identical bytes counts as no change, while same-size and different-size edits are both refused with `changedOnDisk`.
- The watcher reports outside edits but not our own saves.